Three test suites (the ID666 safe-write tests, the tab import/export saving tests and the INI file tests) each carry their own hand-written file-operations double that fails at one chosen step. The copies have drifted apart: different step names, different sets of steps that can fail, and one that never fails the new-file permission call. Fixing or extending one leaves the others behind. I want a single shared failing-operations helper that all three suites use, with one set of step names, so that every suite checks failed saves the same way.

In this file, a local `Step` enum (None, ResolveLinks, IsWritable, ReadPrefix, CreateTemp, Write, Flush, CopyPermissions, Rename) drives a `FailingOps` that wraps `SystemFileOps()`. It refuses the chosen call and hands out a `FailingTemp`. That temp file writes half the bytes and reports failure on `Step::Write`, and turns a good `FlushAndClose` into a failure on `Step::Flush`. The tab-export tests define almost the same classes, but there the step is named `Permissions`, `ReadPrefix` can never fail, and `SetNewFilePermissions` is also refused. The INI tests nest a smaller enum inside their `FailingOps` with a private `HalfWrite` temp. Those are three versions of one idea, and they only agree by accident.

I'll move the double into a shared test header, `failing_ops.h`, with a `test::FailStep` enum and `test::FailingOps`. In this file I drop the local classes and bring the names back in with `using test::FailingOps` and `using Step = test::FailStep`. That way the existing case table and the loop body keep compiling with their `Step::...` spelling. The only name that has to change is `Step::CopyPermissions`, which becomes `Step::Permissions`. I'm taking the tab-export name because the shared step should cover both permission calls, copying from an existing file and setting them on a new one, and "CopyPermissions" would be the wrong name for the second. I considered keeping a per-file alias layer over differing enums, but that only preserves the drift.

The merged helper has to be a superset that still does nothing on steps a suite never picks. It needs ReadPrefix as a failable step, because this suite uses it. It needs the half-write behaviour and the flush failure. Permissions has to refuse both `CopyPermissions` and `SetNewFilePermissions`. Every other call has to pass straight through to the real operations, as the INI copy did for everything outside its three steps. One difference to check is that this file's old double did not override `SetNewFilePermissions`, so the "permissions cannot be set" case now also fails that path. When the target already exists, safe write probably goes through `CopyPermissions` anyway, but I should confirm that the case still expects the original to survive. `Remove` must stay real so cleanup of the temp file is still exercised.

The tab-export and INI suites switch to the same header in the same change. The INI cases are rewritten to use `FailStep` directly. For tests, the existing table should keep pinning down that every failing step leaves the original bytes intact and leaves no temporary file behind. Running all three suites against the shared double is the check that nothing behaves differently.